The core tests keep a golden record of what each press, logging start and tick changes in the run state, section by section per test row. The window tests have no such record. A button press through the GUI rig changes the same state, but nothing notes it. We want window-level presses noted the same way and compared against a kept golden file. Regressions in what a GUI click does to the run would then show up row by row, as they already do for the core tests.

Today the noting lives in an anonymous-namespace helper, noted, inside the core rig's file. It takes a CoreRig, snapshots stateOf(*r.c), runs the action, calls r.settle(), then appends the heading and the changes() to changedByRuns. takeChanges is a static member of CoreRig. That ties both halves to CoreRig, so ConsoleRig::press, which clicks a real button and settles, has no way to record anything. Its Console sits in w->core, not in a CoreRig.

I'll make noting a free function, noteChanges. It takes the Console, a heading and the action, and I'll make takeChanges free as well, both declared next to stateOf and changes(). Settling can't stay inside, because each rig settles in its own way. So the action passed in has to settle, and the comment will say so. CoreRig::press, startLogging and tick move settle() into their lambdas, with the same headings as now. ConsoleRig::press wraps click() and settle() under "press of " plus the button's objectName. Buttons without an object name would give a bare heading, so the window golden may need names checked. The list is still one shared, file-level QStringList, so notes from any rig land in the same stream.

The suites' init and cleanup switch from CoreRig::takeChanges to the free call. The window suite gains a GoldenSections on "window.txt" with the same init and cleanup pair. It needs a new golden file, and the Golden.h include. The existing core, parameters and sequences goldens should compare unchanged, since settling still happens before the after-snapshot is taken.